When a sound is started while another one is still ringing, the player first discards everything the audio stream still holds and only then writes the new sound. For a moment the sound server has nothing to play, so the replacement can be heard as a dropout or a late start rather than an immediate switch. Starting a sound over a ringing one should be as prompt and clean as starting it after silence. Nothing of the old sound may be heard after a short new one ends, and a sound that cannot be played must still stop the one playing.

Today `begin()` runs on the audio thread and takes the pending clip. It resets `written_` and calls `pa_stream_flush`. Then `write_ahead(PA_SEEK_RELATIVE_ON_READ)` writes up to `ahead_ms` of the new sound at the read position, and the stream is uncorked. Later top-ups go through the same `write_ahead` with `PA_SEEK_RELATIVE`. The flush empties the server-side buffer before the new data arrives, so between the two operations the sink has nothing queued. That window is the gap I want gone.

Writing at the read position with `PA_SEEK_RELATIVE_ON_READ` already places the new bytes over whatever is queued there, so the flush is not needed to make the new sound come next. One write can replace the old sound in place. The catch is that a write only overwrites as many bytes as it carries. If the new sound is shorter than what remains of the old one, the tail of the old sound would play after the new one finishes. So I stop flushing and instead extend the write with silence far enough to cover whatever of the old sound may still be queued.

To size that silence I estimate what is held. Before swapping clips I take `written_` minus the bytes for the milliseconds since `began_`, floored at zero, and zero when there was no clip. That estimate assumes playback started when it was written. A device that is waking up can start later, in which case more is left than the clock suggests. So I add a one-second margin as a new `late_start_ms` constant. The padding applies only when the first write holds the whole new sound, or when there is no sound at all. If the new clip is longer than `ahead_ms`, the top-ups keep writing after it with `PA_SEEK_RELATIVE` and overwrite the old remainder themselves. A null clip, meaning a sound that could not be decoded, becomes a pure write of silence, which ends the ringing sound as the old flush did.

The first write now joins clip data and silence, so I build it in a reusable `buffer_` member rather than allocating each time. It gets the first `until` bytes of the clip and then zeros up to the cover length. `written_` is set to `until` only if `pa_stream_write` succeeds. The silence is not counted, so later top-ups continue from the right clip offset. An empty buffer, with no clip and nothing held, skips the write. With the first write moved into `begin()`, `write_ahead` only serves top-ups, so it drops its seek parameter and always uses `PA_SEEK_RELATIVE`. I factor the elapsed-time computation into a small `ms_since` helper used both for `held` and for the top-up bound. The file's opening comment and the comment on `begin()` should now say the new sound is written over the old rather than after dropping it.

The idle and top-up timers keep their current logic from `ms_of(clip_)` and `written_`. The idle timer may fire a little before the padded silence has fully played. Since it only corks the stream and that tail is silence, this seems harmless, but it is worth a look.

A test should check four things. Starting a sound while another rings gives no audible gap. A short sound started over a long one leaves none of the long one after it. A start with a clip that cannot be played silences the current sound. A clip longer than `ahead_ms` still plays through via top-ups from the right offset. Two quick starts in a row, where `held` comes from a sound barely begun, are a useful extra case.